The guard in plan_binary_family that turns away 64-element block layouts other than 2-byte integer and 4-byte real sits on one over-long line. It should be wrapped to match the formatting going through the codebase, so it is easier to read and diff. Behaviour must not change.

Right now plan_binary_family sets layout.blocks_of_64 from family.blocks_of_64. It then returns GRIDLIB_NOT_HANDLED when blocks are used and the element size is neither bytes_of(ElementSize::int16) nor bytes_of(ElementSize::real32). All of that is one long line, well past the width the other files are being brought down to. Those files wrap a long return under its case label and split a long ternary into a named bool. Here I only move the early return onto its own indented line. The condition stays exactly as it is: three conjuncts, same order, same operands.

I don't add braces or restate the condition, because the aim is pure layout. I also leave the switch on size alone. No test needs to change. Existing tests that feed a blocks-of-64 family an unsupported size should still get GRIDLIB_NOT_HANDLED, and that is enough to confirm nothing shifted.